When the disk fills between the film's end and the scan's completion, the full-roll files cannot be finished. No frames are cut from that roll. The roll must not be lost: it should stay noted as having unsaved frames, and the host should not be told that frames are pending. Once space is freed, the next start's recovery should finish the full roll from what reached the disk. It should then name the roll as one whose frames still need saving, so the operator can save them.

The film-end handling already notes the roll folder as having unsaved frames, and the existing full-disk test confirms that `FramesNotSaved` is true right after `FilmEnded`. Completion then finishes the full-roll files and goes on to cleanup, the positive and the frames. What I need to pin down is what happens when that finishing step fails because the disk is full. The console should say that the full-roll files were not finished and that no cleanup, positive or frames follow. The note must survive, and `host.framesPending` must stay false, because no frame save was started. Recovery is changing to retire notes for rolls that have nothing left to save from, meaning no full roll or one that is not a TIFF. This case is probably the one most at risk from that. At start, the half-written full roll has to be rebuilt from stripes first, and only then judged, or a recoverable roll would lose its note.

I test this in the full-disk suite. I record 24 lines without flushing, so the last ones stay in the writers' buffers. I raise `FilmEnded` and check the note. Then I fill the disk with a filler file, written block by block until a write or flush fails, and raise `ScanComplete`. After that I assert the console message, the surviving note and that no frames are pending.

Next I remove the filler and clear the console, then call `PakonScan::RecoverUnfinishedScans()` directly, which needs the crash-recovery header. The full roll should now hold more than 8 rows, the lines that reached the disk before it filled. `UnfinishedFrameSaveFolders()` should return exactly that roll's folder. I don't assert an exact row count, because how many buffered lines made it out before the disk filled depends on the filesystem.